The shared helpers that turn system errors and exceptions into readable text are being given English names: the older Spanish-named ones become systemText, exceptionMessage and systemError. Every caller has to move to the new names so the project still builds. The messages users see should not change.

In this file `razonTabla` turns a `DbfError` into a readable reason. Its default branch hands `e.what()` to `textoSistema`. The generic `std::exception` handler in `arrastra` builds its failure record from `mensajeExcepcion(e)`. Those helpers now go by `systemText` and `exceptionMessage`, and `errorSistema` becomes `systemError`. So any call that still uses an old spelling will fail to compile. The fix is simply to rename the calls at each site. I won't wrap the new helpers in Spanish-named forwarders, because that keeps two names for one thing. This only holds if the renamed helpers take the same arguments and return the same strings as before, which I still need to confirm where they are defined.

Other files call these helpers too, for example `retomaBorrado` (`motivo`) and `razonError`, and those need the same rename. I should search for every leftover use of the old names. The existing tests should still pass unchanged, showing that an unrecognised `DbfErrc` and an arbitrary exception produce the same text as before.